Our benchmark registrations hard-code a repetition count (5 or 3) on each benchmark. That makes every run slow and overrides whatever the person running them asks for. Repetition should be chosen at run time, the same way across all benchmark binaries.

Right now each registration in this file chains Repetitions(5) after Unit(kMicrosecond): BM_LitterOneSecond, BM_LitterRaysAlone, BM_CameraShakeOneSecond and BM_ShakeDrawsAlone. Other benchmark files do the same with 5 or 3. Google Benchmark gives a per-benchmark Repetitions setting precedence over the --benchmark_repetitions flag, so a developer who wants one quick pass, or more passes for stable statistics, cannot get either. The counts also differ from file to file for no stated reason.

I will drop the Repetitions call and keep Unit, so each result still prints in microseconds. Swapping in a different fixed number would leave the same conflict with the command line, so that is not a fix. The same edit goes into every benchmark file, including the ones that register through RegisterBenchmark before calling Bench::runSideBySide. That helper probably relies on repetitions or aggregates when it pairs results, so it still needs a check that it copes with a single run and honours the command-line flag. A test should confirm that with no flag each benchmark runs once, and that --benchmark_repetitions=N produces N runs.